Several wrapped statements in the clone manager, the fleet dialog and a job-outcome test don't match the project's formatter. Running it rewraps them and leaves noise in unrelated work. These statements should be brought to the formatter's layout without any change in behaviour.

In indCloneMan::Done, the transfer flag is split after the `||`, with the second comparison aligned under the first. The formatter puts the whole expression on a continuation line after the `=` instead, because it fits there. The fleet dialog has the same kind of mismatch. Its Untitled-or-basename ternary, the OvlFormat call in ShowChanges, the MessageFor call in Why, and the two setText ternaries in Show are all wrapped differently from what the formatter emits. So is an EXPECT_EQ in the JobOutcomes test. Each fix only moves line breaks and indentation. No operands, argument order or strings change.

I'm letting the formatter decide the layout rather than hand-picking breaks, so that rerunning it is a no-op. I should check that the ternaries still pick the same branches, and that `!= std::string::npos` still binds inside the first EXPECT_EQ argument. No behaviour changes, so no new test is needed. The existing outcome tests should pass unchanged.